A split asked to treat angle brackets as brackets (kxutilsGetTokens with kQuoteAngleBrackets) currently works by flipping the calling thread's angle-bracket switch (set_parenth_use_angle_brackets) for the duration of the split and then setting it back. Anything that runs on that thread during the split sees the switch flipped. Also, anyone building separator rules directly gets the thread's switch whether they want it or not. The split's angle-bracket choice should come from its own arguments, or from the thread's switch when it does not ask, without ever touching that switch. The public utl* searches should keep honouring the switch as they do now.

Right now GeneralSeparatorRules reads t_bAngleBrackets when it builds the rules, and EscapedSeparatorRules inherits that through it. So the only way for a split to get angle brackets while the thread's switch is off is for SplitRaw to hold an AngleBracketScope. That scope calls set_parenth_use_angle_brackets(1) when nQuote equals kQuoteAngleBrackets and restores the previous value, either through Restore() before the last token or in its destructor. The rules themselves only capture the switch once, but the thread-wide setting really is changed while the split's loop runs. Any utl* search made on that thread in the meantime, for example from the keep callback, would probably see angle brackets on. Tests that want angle rules also have to build the rules and then patch rules.bAngleBrackets by hand.

I want the rule constructors to be plain functions of their arguments. So GeneralSeparatorRules and EscapedSeparatorRules each take a bAngleBrackets parameter, and the utl* exports (utlFindSeparator, utlFindSeparatorEx) pass t_bAngleBrackets themselves. Their behaviour stays exactly as before. The thread variable stays private to this file, so I expose a small read-only AngleBracketsSwitchedOn() for other callers that need it.

SearchRulesOf can then decide for itself: angle brackets are on when nQuote is kQuoteAngleBrackets, or when the thread switch is already on. With that, AngleBracketScope and its Restore call go away entirely. The quote-aware path uses QuotedSeparatorRules, which takes no angle rule, and I leave it alone. SearchRulesOf, SearchStateOf and SplitSource probably belong in a split.cpp beside the split header, since the header notes that the non-template parts live there.

The header comments need updating, including the FindSeparatorIn example, which now has to pass false. The CSV check can build its rules in one step with true.

The thread test should pin down two things. First, with the switch set per thread and nQuote 0, "<a,b>,c" gives 2 tokens where the switch is on and 3 where it is off. Second, with kQuoteAngleBrackets it always gives 2. Finally, set_parenth_use_angle_brackets(0) returning the thread's own earlier value shows that no split disturbed the switch.